Two standalone instances share one settings file. If the musician picks an audio set-up or moves the window in one instance, the other instance can later overwrite that choice. It does this without the musician touching it: a device starting or stopping, a device-list change, or its window being placed at startup is enough. Any write of the audio set-up or window position currently counts as a deliberate change that wins at the next save. Only the musician's own actions should override what another process saved. Writes driven by events should count only when the value actually differs from what this instance holds.

Right now every write through `setValue` on a `SettingsFile` goes to `setAsChange`. That keeps the key over whatever the file holds at the next save, even when the value equals this copy's. This is deliberate for the musician's own acts, since another process may have changed the value in the meantime and the latest choice should win. Device notices and window placement also call `setAudioSetup` and `setWindowPosition`. They re-write this process's stale copy, so the stale value gets forced over the file and undoes the musician's choice made in the other program.

I'll add a cause argument with two values, musician and event. For musician, `setValue` keeps calling `setAsChange`. For event, it falls through to the plain `PropertySet::setValue`. That plain path probably marks a change only when the value differs from this copy, so an unchanged value leaves the file's newer value alone at the next save. `removeValue` stays as it is. `setValue` gets musician as its default, so the MIDI mappings and the other writers keep their behaviour. `setWindowPosition` and `setAudioSetup` take the cause explicitly, so each caller has to decide. The existing tests that call these two functions then need to pass a cause. The standalone window's callers still need a look: the dialog should pass musician, while device notices and startup placement should pass event.

The tests should check two things. An audio set-up chosen with musician cause wins over another process's save. In two programs on one file, device notices and startup placement do not replace the set-up or window position chosen in the other program, including after this program's settings have re-read the file. A change made in this program's own dialog still replaces it.